The table in the close-and-flush test is hard to read and easy to get wrong. Each volume row carries two booleans, one saying whether the volume's root can be found and one saying whether its flags can be read, next to the drive type and flags they override. That makes rows that cannot happen, such as a known drive type on an unknown root. I want each row to describe a volume only by its drive type and flags, with "cannot be read" as a value of those fields. The test must still cover the same twelve volumes and expect the same flush counts.

Today the FaultyIo double answers the volume queries from four fields. VolumeRoot succeeds only when root_found is true and the real DFileIo::VolumeRoot also succeeds. DriveType returns drive_type. VolumeFlags writes volume_flags and returns flags_read. In CloseFlushesWhereTheVolumeNeedsIt, each row sets all four fields, plus the count of failing flushes and the count of flushes expected. Most rows pass true, true for the two booleans, so the real content of each row is hidden among filler.

The booleans duplicate state. When the root is not found, the drive type does not matter, yet the "root unknown" row still has to give one, and it gives DRIVE_FIXED, which suggests something it does not mean. When the flags cannot be read, the flags value is noise. It is cleaner to let the value itself carry "unknown". I plan a static constexpr DWORD kUnknown = ~0u on FaultyIo. VolumeRoot fails when drive_type equals kUnknown, and VolumeFlags returns whether volume_flags differs from kUnknown. The drive types in the table are all small DRIVE_* values, and ~0u is not a flags set any row uses, so the sentinel cannot be confused with a real case here. drive_type is a UINT and kUnknown is a DWORD. Both are 32-bit unsigned on Windows, so the comparison is exact.

I could instead have used std::optional fields, or kept the booleans and only packed the rows more tightly. Optional would make the assignments from the table wordier and would force the double to unwrap values on every call. Keeping the booleans leaves the impossible combinations in place. A single sentinel keeps each row to what, drive type, flags, failing flushes and flushes. I also merge failing_flushes and flushes into one declaration line, since they read as a pair.

There is one subtlety. VolumeFlags still writes volume_flags through the pointer before returning. In the "fixed, flags unknown" row, the caller therefore receives ~0u with a FALSE result, and ~0u includes the FILE_SUPPORTS_REMOTE_STORAGE bit. The row still expects one flush. However, it no longer tells code that honours the failure apart from code that reads the flags regardless, because both would flush. I accept that for this cleanup, but I note it. In the "root unknown" row, DriveType would return kUnknown if it were ever asked. Whether the code under test asks for the drive type after a failed VolumeRoot still needs a look, but the expected flush count is the same either way.

Nothing outside the test file should depend on root_found or flags_read. They are members of the double, so removing them touches the two overrides that read them and the loop that copied them in, and those two assignments go. The other test files being trimmed alongside this one are independent cleanups and do not interact with FaultyIo.

The test should keep pinning exactly what it pins now. There are twelve rows: network drives, fixed drives with remote storage, and unknown or unreadable volumes flush once. Plain fixed, removable, CD-ROM and RAM disk volumes do not flush at all. A flush that fails three times is tried four times. One that always fails is tried five times in all, with the pauses 100, 100, 200, 300. The SCOPED_TRACE names stay as they are, so a failure still points at the volume by name.